When I change reading settings such as text size, or turn off the readable line width so text uses the full window, the viewer loses my place and a different paragraph ends up at the top. The paragraph I was reading should stay at the top through every reading-setting change, just as it already does through a resize.

HtmlView::SetReading now keeps position only as a fraction. It takes scrollY_ over DocumentHeight() (clamped to at least 1), rebuilds, and scrolls to that fraction of the new height. Changing text size or line width does not scale every paragraph by the same amount, because wrapping changes and images and headings reflow differently. So a fraction of the height lands on a different paragraph. The view already seems to know how to save and restore a place in the content, probably what a resize or a reopen from kept state relies on. I'll capture CurrentPlace() before swapping reading_ and call GoToPlace after Rebuild. That anchors the position to content, not to a ratio. With no document loaded nothing is rebuilt, so the place is simply unused.

The existing ReadingTest already checks that TopParagraph() stays the same through zoom and resize. I'll extend it with ctrl+bracketright, asserting textSize goes above 100 and the top paragraph is unchanged. Then I'll turn readableLine off via SetReading and check the top paragraph again.